The turn offsets and the death-timer end value are declared separately in several source files, as private constants. That lets the copies drift, and it hides that the slightly different rounded-pi values are deliberate. Gather them in one place, each with a clear meaning, and keep gameplay and rendering exactly as they are.

This render file keeps its own HEADING_TO_MODEL_OFFSET of 3.1415f. figure_turn_degrees adds it to a heading and scales the result by RADIANS_TO_DEGREES_NEGATED. The file also declares a DEATH_TIMER_END of 0.05f. The tick and enemy files each declare their own DEATH_TIMER_END, and the enemy file also has its own copies of PLAYER_DEATH_TIMER_START and the aim quarter turn. The shared game header now holds one DEATH_TIMER_END and one named turn constant per use, so here I drop both local declarations. figure_turn_degrees then uses HEADING_TO_MODEL_HALF_TURN_RADIANS.

The obvious cleanup would be a single exact pi, but I don't want that. The header's comment explains why: the roundings differ between 3.1415, 3.1416, 1.5707 and 1.57, and the differences affect where figures face and where the enemies aim. So the new constant keeps 3.1415f exactly. Any use of DEATH_TIMER_END in this file now needs the header's 0.05f, which is the same value, and I should still check that this file includes the header. A test should confirm that figure_turn_degrees returns the same angles as before for a few sample headings.